AnsiString is meant to hold CP949 bytes, but any plain char pointer or string literal turns into one without a word. UTF-8 text from source literals or std::string data can therefore end up where CP949 is expected, and nothing in the code shows where that happens. I want turning raw char text into an AnsiString to be something the caller has to write out. Every place that treats bytes as CP949 should then be visible when reading the code. The calendar output, the conversions and the error messages must stay byte-for-byte the same.

Right now AnsiString has a converting constructor from const char*, so a literal goes anywhere an AnsiString is wanted. This is how the Cp949 tests in this file are written. Cp949::ToUtf8 gets plain literals such as "" and "plain ASCII |". The result of Cp949::FromUtf8 is checked against literals like "a?b" through the AnsiString equality operator, and the literal is converted on the spot. The fixture itself, cp949, is copy-initialised from a literal. All of this compiles only because the conversion is implicit, and that same conversion lets UTF-8 text pass as CP949 without anyone noticing.

The fix is to make the const char* constructor explicit, as the std::string constructor already is. That is a better fit than adding a separate factory or a tagged type: the constructor already exists, the std::string overload already sets the pattern, and explicit keeps every call site readable as AnsiString("..."). The cost is that concatenation with a literal on the right, which Format's error messages depend on, would stop compiling. I will add an operator+ that takes an AnsiString on the left and a const char* on the right. When the literal comes first, the caller wraps it in AnsiString, as Sysutils' RaiseInvalid and the "No argument for format" message will now do.

In this file, the fixture switches to direct initialisation. The inputs to ToUtf8 get an explicit AnsiString, and the empty case uses a default-constructed one. Where FromUtf8's result is checked against a literal, I will compare its Bytes() instead. Those assertions are really about raw bytes anyway ("?" replacements, "??" for a cut-off sequence), so comparing std::string to a literal says exactly that. The round-trip check, FromUtf8(utf8) against cp949, stays an AnsiString-to-AnsiString comparison. The adjacent literal pieces such as "a\xFF" "b" still join into a single literal inside the constructor call, so the bytes tested do not change. I need to keep "\xFF" followed by "b" as separate pieces so the hex escape does not swallow the next character.

Other callers break in the same way and need the same explicit wrapping. These include the helper that converts arrays of CP949 names, the form's accessible names and its AddLine calls for the range notices, and StrToInt in the sysutils tests. The PrintMonth tests compare output lines with literals, and the KoreanLiterals test does too, so it is simplest for them to collect line.Bytes() into std::string vectors. Calls like View().substr then become plain substr. The rest of the project probably has more literal-to-AnsiString spots, and the compiler will list them once the constructor is explicit.

Behaviour should not change, so the tests should pin down that every expected byte sequence is still exactly what it was: the replacement-character cases for bad CP949, the single "?" for overlong, surrogate and out-of-range UTF-8, one "?" per byte for sequences cut short, and the full round trip of the mixed Korean and ASCII sample. It might also be worth a compile-time check that const char* no longer converts to AnsiString implicitly, so the guarantee cannot quietly come back.